Today an edited record's key can be changed by code that sets its fields. Such a post should be refused, naming the field, and the stored row kept, because the key is what the record's other rows are filed under. Some tables legitimately move a record by a key field, though. An agenda entry filed under its day is moved by a new date. Those tables need a way to declare that field so the move still works.

Today the only guard on a key is in the form layer. A bound key box takes no typing while its record is altered, and the form has its own keyMovesRecord exemption for a box through which it moves its record. Nothing at the table level stops program code that calls setValue on a key field and posts. The move exemption also lives in the UI, so the table has no idea which key fields may legitimately change.

I want the rule in the table definition, so every path gets it. TableDef gains a movingKeyFields list and a movesRecord(keyField) builder, which throws a logic_error if the field is not in the primary key. It also gains keyMovesRecord(field), a case-insensitive lookup. The post of an edited row then has to refuse with InvalidValue, naming the field, when a non-moving key field differs from the value it was read with. A moving field instead gives the record a whole new key. The form-side exemption goes away and bind defers to the table. Tests should pin down several things: the refusal message and that the edit stays open; rollback of a whole unit of work; a key set back to its old value posting fine; and a moving field carrying the rest of the key while another key field alone is still refused.